Reading an ELF image sets aside a table with a 32-bit entry for every flash byte, only to catch segments that overlap. That costs four bytes of memory per byte of flash on every parse, most of it never touched. Overlap checking should use much less memory. It should still take one look per byte however many segments a file has, and the refusal message should still name the start addresses of both overlapping segments, lower one first.

Today `parseElf` fills a `std::vector<std::uint32_t>` of `kFirstUnsupported` entries with `kImageTop`. For each flash segment it walks every byte and records the segment's start address there. If it finds an entry already set, it refuses with "the segments at X and Y overlap", using the min and max of the two starts. The start address per byte is only needed in that refusal path. Yet it makes the table 32 times larger than a presence mark would be.

I'll keep one bit per flash byte in a `std::bitset` for the per-byte check. Beside it I'll keep a small list of the (first, last) ranges of segments already placed. Only when a taken byte is hit do I search that list for the range holding it. That search runs once, just before refusing, so the common path stays one look per byte. A segment's range is appended after its loop finishes, and it never revisits its own bytes because `at` only increases. So any taken byte must belong to an earlier segment, and the search cannot come back empty. I'll note that next to the lookup. A `std::bitset` of `kFirstUnsupported` bits lives where it is declared, so I should probably confirm that size is comfortable as a local. If not, it needs to move off the stack. The message text and the min/max ordering stay as they are.

Tests should cover two overlapping segments in either program-header order and check the message names both starts, lower first. One should have several earlier segments where the overlap hits a later one, so the lookup picks the right range. Adjacent segments that only touch must still be accepted.